In an exported book, each valid entry's calculation sheet ends with its own signature table. That table leaves the date cell blank even when the project has a date, and it duplicates the sign-off line that already sits at the foot of every page. Sheets in a book should be signed at the page foot like every other page. Standalone sheets should keep their signature table, with the project's date filled in.

Right now `sheet_fragment` always appends an empty paragraph and then `signatures(header)`. Inside `signatures`, every signing field gets a 17% cell holding its signature, except `Project::date`. That one is deliberately written as a bare `&nbsp;` cell so it can be dated by hand. In a book export this gives a second block of names plus a "计算 校对 审核 日期" row under the result, although the page footer already shows "计算：王工 … 日期：2026-12-08". I plan to let the caller decide. `sheet_fragment` will emit the signature block only when `header.signatures` is set, and otherwise close with just `</p>`. The book path can clear that flag and rely on its footer. The flag probably needs adding to `SheetHeader`, and the book exporter needs to set it, which I still have to check.

For the date cell I will pass the project's date through `signature()` as the other fields do. The cell stays without the 17% width. I expect `signature` of an empty date to still give a blank to fill by hand, but I should confirm that. The book test should pin the result section down to three lines, ending in the footer line.